Hex-encoding bytes is written out by hand with a private digit table wherever it is needed, including in the SHA-256 known-vector test. We want one shared, lower-case hex routine used everywhere, so digests, GUIDs and escapes format consistently and the test checks the same formatting the product uses.

Today the test finishes each streamed input, then loops over GetHashResult(state) and appends two characters per byte by indexing "0123456789abcdef" with b >> 4 and b & 0xF. That is the same ad hoc encoder repeated elsewhere, in Sha256Hex, Guid::AsUTF8String and the trace escaper. I am moving all of them to boost::algorithm::hex_lower instead of a new in-house helper, since the library routine already does this and comes in one header. In the test I first store the digest in a local, because hex_lower takes a begin and end iterator pair. Calling GetHashResult twice would give two separate temporaries, and a second call might also see a state that has already been finalized. I append through std::back_inserter into the string.

The case matters. The expected digests are lower-case, so hex_lower is right and plain hex, which writes upper case, would make every comparison fail. hex_lower emits every nibble of each element, so the element type has to be a single byte for the output to stay at two digits per byte. I still need to confirm what GetHashResult returns. The known vectors, fed in uneven pieces, then pin both the hashing and the shared formatting.